When I click a file in the file list, the window shows nothing until the whole load is done. The clicked row is not even highlighted, and the panes keep showing the previous model. On slow files it looks frozen. While a file loads, the window should mark the clicked row, clear the old content and show a "loading" notice.

Right now ArquivosClick reads the path and then parses the file on the GUI thread. It calls ShowModel only at the end, so nothing visible changes before the load finishes. The mouse press makes the row current before it highlights it, so during the load the selection has not caught up either. I'll add a ShowLoading step at the start that selects the current row through a new TFileList::SelectCurrentRow and clears the panes with an empty ShowModel. It then covers the pane with "Carregando o arquivo...". Setting widget state is not enough, because repaints are only posted. I'll force them with QCoreApplication::sendPostedEvents for UpdateRequest on this window, which is cheaper than a general processEvents, and that avoids re-entrant clicks. I'll also emit LoadStarting, which the header still needs to declare, so other listeners can react.

Edge cases: an empty path returns before any of this, so the cover never appears without a load. If the current index is invalid, the selection stays untouched. The final ShowModel has to replace the cover, which needs a check in paneCover_. A test should check that after a click the row is selected and the cover text is visible before the load returns.